The plantation report ("Plantio no período") can only switch the period line in its header on or off. Reports need to combine header parts freely, so this report should ask for the standard header plus the period explicitly and keep showing both.

Today TFrPlantio passes TFormRelatorio a description with titulo, colunas, vazio and a boolean periodo set to true. That boolean is the only way to shape the header, and it cannot grow as reports start wanting other parts, such as more periods. The description type is moving to a combinable set of header flags in drav::relatorios, and its field order is changing. So this constructor has to say Padrao | Periodo instead of periodo = true. I spell out Padrao because the standard block is probably no longer implied once a report names its header parts. Leaving it out would likely lose the title strip.

Designated initializers must follow declaration order. The header flags and vazio therefore have to come before colunas, or the code won't compile. The "Não há plantio nesse período!" message and the three columns with widths 20, 80 and 30 stay the same. So does the QyRelatorio.setSql call in the constructor and the vivos_ counting. A test should check that the printed plantation report still shows the standard header with the chosen dates, and that the empty message still appears when the period has no planting.